A move through this motor-controller wrapper cannot be cut short. Once started, its wait runs until the motor arrives or the move time limit (900 seconds by default) runs out, so an operator who wants to abort has no way to stop the motor early. Callers need a way to ask for a running move to be broken off, stopping the motor and getting a distinct error code back.

Today a move's wait only ends when the motor gets there or when the move bound set through uSMC_SetWaitLimits expires, which gives uSMC_ERR_TIMEOUT. The error list goes down to uSMC_ERR_RANGE at -22. I'm adding uSMC_ERR_BROKEN at -23, so a deliberate break can't be mistaken for a timeout. The mechanism is a caller-supplied callback, set in the same global way as the wait limits. I prefer this to a "stop now" call, because the wait blocks the caller's thread and nothing could make that call in the middle of it. The wait already polls, so asking the callback on each poll fits with what is there.

For now the implementation only stores the pointer in breakWanted, and the wait loop still doesn't consult it. That is the part that still has to change: on every poll, if the pointer is non-null and the callback returns nonzero, stop the motor and return uSMC_ERR_BROKEN. A null pointer has to keep the current behaviour. I still need to look at whether the power-off wait should honour the callback too. As documented, it applies only to moves. Tests should cover three cases: null never breaks a move, a callback that returns nonzero partway through gives -23 with the motor stopped, and a callback that always returns zero leaves the timeout behaviour as it is.